The game page test still names the game record through the jet namespace. That no longer matches the record type the shared test helpers probably hand back now, which lives with the rest of the gamebox code. The test should build and run against the record type as it is today, with no change to what it checks.

In GamePageTest, the private helper Game builds a record with gamebox_test::MakeGame and fills in the movie bytes read from a file. Start takes a vector of such records and moves it into gamebox_test::StartableFolder through its games field. Both spell the type jet::GameRecord. The record type now probably belongs to the gamebox namespace, so MakeGame's result and the folder's games field no longer line up with those spellings. I'll name the type gamebox::GameRecord in both places. Behaviour stays the same: the QFile read and the folder setup are untouched.

A local alias would also compile, but it would hide which type the test really uses and would differ from how other tests spell it. So I'll write the namespace out in full. I still need to search the other tests and helpers for leftover jet::GameRecord uses. The test itself should keep proving what it proved before, including that a game's movie bytes reach the page.